Games whose scripts are written in Shift_JIS cannot find their own files on a system where file names are UTF-8. Names holding characters like ソ or 表 break outright, because their second byte is read as a backslash and the name gets split into bogus folders. Other Japanese names are simply not found, and new files get raw Shift_JIS names. Shift_JIS names should keep their characters whole and find, and create, files under their UTF-8 form. A file that really has the raw Shift_JIS name should still open, and UTF-8 games should behave as they do now.

Today DiskPath copies the name and turns every 0x5C byte into '/', without regard to encoding. In Shift_JIS, 0x5C is a legal trail byte (ソ is 83 5C, 表 is 95 5C), so those characters are cut in half. After that, the name is taken as written or matched component by component ignoring case. A Shift_JIS name never matches the UTF-8 names on disk, so those files are never found. I want the separator step to walk whole characters, using CharLength with the script charset, and change a backslash only when it stands as a one-byte character. I will expose this as SlashName, since other code that builds paths probably needs the same rule. The charset is process-wide state that defaults to ShiftJis and is set at boot from ConfiguredCharset, after LoadSystemIni.

For lookup, I move the component walk into a helper, Resolve. If the name exists as written, DiskPath returns it unchanged, which keeps raw Shift_JIS names working. If it does not, and the charset is ShiftJis and the resolved name still does not exist, I try the UTF-8 form. I only do this when the name has bytes at or above 0x80, and only when converting back to Shift_JIS gives the original bytes, so a lossy conversion never points at a different file. I fall back to Resolve on the UTF-8 form even when nothing matches, because Resolve keeps unmatched components as written. That way new files are created under UTF-8 names, assuming the creation path goes through DiskPath, which still needs a look. I do not convert UTF-8 names when the charset is Utf8.

A test should use names containing ソ and 表 with a backslash separator and check four things. A UTF-8 file is found through its Shift_JIS name. A file whose name is the raw bytes still opens as written. Creating a nested Shift_JIS path makes UTF-8 folders and files. With the charset set to Utf8, the UTF-8 name opens and the Shift_JIS name no longer does.